Panels open at their own fixed size and cannot be resized. On a small screen, or at a large display scale, a panel that is bigger than the available room runs off the screen, and some controls and even the title bar cannot be reached. When the screen is too small, the window should shrink to fit it and its controls should scroll inside, with no change to their layout. The focused control should always scroll into view. The frame should stay on the screen. Panels that fit should look and behave exactly as they do now.

Today the CDialog constructor puts client_ directly into a QVBoxLayout with SetFixedSize. The window is then exactly the client size (set from dialog units) plus any menu bar, and nothing accounts for the screen. I want client_ to sit inside a scroll area, view_, so the layout stays fixed while the window can get smaller. A fixed window size is kept when the content fits, so nothing changes for ordinary panels. When the panel is cut, I set a minimum and maximum size, so the operator can make it smaller or grow it back up to the whole panel. The size math goes in a free function, fittedViewSize. It is pure and testable without a screen, and it has to handle the case where one scroll bar's extent forces the other direction to scroll too.

The frame margins are only known once the window manager has placed the window. So I fit when the window is shown, again on Move whenever the frame leaves availableGeometry, and on QWindow::screenChanged, connected once. A fitting_ guard stops resize and move from re-entering. After fitting, the frame is clamped back onto the screen. Scrolling the focused control into view probably belongs to the scroll-area subclass and still needs a look. Tests should pin down the fit cases: the panel fits, fits exactly, needs one bar, needs both bars because one forces the other, and there is no room at all.